Backups and restores can only record their line in the data folder's log. When the store being worked on is a PostgreSQL server (tolmare-cli with --dados postgresql://...), a backup of the server's snapshot or a restore onto the server gets logged in the wrong place, or not at all. A restore also touches the data folder's return-import bookkeeping even when that folder is not involved. The log line should go to the store the operation concerns. The data folder should stay untouched when it is not that store, and a failure to log should be reported, not lost.

Today runBackup writes its line with historico::registrar("Backup", ...). runRestore calls retorno::antesDaRestauracao on the "Tolmare" alias folder before it runs, then retorno::registrarRestauracao on that alias's connection afterwards. Both are fixed to the data folder. A server store has its own log, so the caller has to decide where the line goes. I'll let runBackup and runRestore take an optional callable, LogLine, that receives the operation name and the detail text. It defaults to empty, so the existing callers keep their behaviour without any edits.

I could have passed in a store object or a flag. A plain callback is simpler: the backup code needs no knowledge of the server. The callback is expected to throw if it cannot write. Its errors may not be db::EngineError, so both functions also need to catch std::exception and put what() into logProblem. For restore, when a callback is given I skip antesDaRestauracao as well as registrarRestauracao. The RET_DEBITO.DB undo only makes sense for the data folder's own log. Running it against an unrelated folder would rewrite history there. In the backup I build the detail string once, before the try, and hand it to whichever path is taken.

The header comments need to say that the line goes through `log` when it is set and that the data folder is then left alone. Context gains a server address, and commands get an onServer marker. Tests against a real server should check that the line lands in the server's log, that the data folder's log and return imports don't change, and that a throwing callback comes back as logProblem while ok stays true.